Graph filters reach a device back-end through a generic "filter seam": a kind code and a packed argument struct that each back-end installs and removes. The path is opaque and untyped. Each filter kind should instead reach the Direct3D 11 and Direct3D 9 back-ends through the ordinary graphics dispatch, with typed parameters. Without a device, the result should be 0.

Today a filter like GraphFilter_Ssao or GraphFilter_YuvToRgb fills a GraphFilterDeviceArgs with Ints and Floats slots. It then calls GraphFilter_DevicePass with a kind, and the Direct3D 11 side unpacks them in one Graphics_D3D11_GraphFilter_Body. Graphics_D3D11_GraphFilter_Install puts those bodies into the core's seams at device start. Positional slots are easy to get wrong, and the filter framework stays outside the dispatch the rest of graphics uses. I want a VT_GRAPHICS_DISPATCH_GRAPHFILTER X-list beside VT_GRAPHICS_DISPATCH_PLAIN. It covers the framework steps (RectBltSetup, RectBltPassSetup, RestoreDrawState, RectBltFinish) and one entry per kind. The same list generates the dispatch declarations here, the switch bodies, and the D3D11 declarations.

Float colour scale and SSAO have no Direct3D 9 body, so they cannot go in the generated list, which presumably wants every back-end. I declare them by hand. They return 0 on Direct3D 9 and without a device, and forward to the Graphics_D3D11_ functions on D3D11. Install then only empties the caches, and Uninstall frees what they hold. Tests should pin down that each filter returns 0 without a device. They should also check that SSAO gets depthGraph, color and mixGraph in the right places, and that a negative device result still becomes -1.